The test helpers and cases carry more ceremony than they need: a spelled-out map type just to set one environment variable for a scope, and extra declarations on the environment guard. The tests should read shorter and plainer without changing what they check.

EnvScope saves each named variable's old value in saved_ and puts it back on destruction: setenv if there was one, unsetenv if not. It also declares its copy constructor and copy assignment as deleted. The one use I am touching builds it from an explicitly named std::map<std::string, std::string> holding VENDARO_FAKE_SETUP_UNLIST set to "1". Naming the container type adds nothing for the reader. Brace initialisation, with the pair nested inside the map's braces, says the same thing with less noise, and it reaches the same constructor.

I am also dropping the two deleted copy declarations to keep the helper small. Every use I know of builds the guard as a scoped local and never copies it. That still needs a look across the file before I rely on it. A copy would restore the variables twice, so this cleanup rests on that pattern of use holding. No test behaviour should change: the unlist block still has to take Sales off the list the way it did before.